When an assembly cannot put one of its outputs into the project (for example, a directory sits where `prog.cod` should go), the user gets the generic "assembler error" message. That message carries an exit code and whatever file complaints can be picked out of gpasm's error lines. It does not say which output failed to arrive or why. It also does not say whether the files already in the project were replaced or left alone.

That case should get its own clear message. It should name the file and the reason, then either list the outputs that were written or say nothing was replaced, and end with a few of gpasm's own lines quoted after ours. A real assembly failure should still show the error message, followed by a note about the listing if that listing could not come over.

Today `showAssemblerResult` handles this case under `AssemblerResult::Failed`, along with real assembly failures. It builds "MessAsmErreur" with the exit code, then runs `AssemblerRun::fileFaults` over `result.errorLines`. For each fault it appends "MessAsmFichier", with the path and the reason that `FileFailureReason::wording` gives. This ties the user's explanation to parsing gpasm's text for file errors. It also cannot describe what the program itself does with the outputs afterwards. That matters now that the result probably reports the outputs separately, through `outputProblem` and the `written` list.

I am adding a separate `AssemblerResult::OutputsNotPut` case and a helper, `outputsNotPut`, which builds that message. The lines it builds are:
- `outputProblem` first, which names the file and the reason.
- Then "MessAsmRienRemplace" when `written` is empty, or "MessAsmDejaEcrits" listing the written files joined by commas.
- Then at most three lines from `AssemblerRun::errorLines(result.output, true)`, each wrapped in "MessAsmCite" so gpasm's words are quoted after ours.

The status area shows only `outputProblem`, and the dialog carries the rest, with `result.output` as details. In the `Failed` case I drop the file-fault loop and append `outputProblem` only when it is non-empty. That covers a listing that could not come over alongside real errors. The `FileFailureReason` include then goes away from this file.

The `written`-empty branch is worth care. Saying "nothing was replaced" tells the user their old outputs are intact, while a list tells them the project is now mixed. I am not parsing file faults out of gpasm's text any more; the reason now comes from our side. Elsewhere, "MessAsmFichier" probably stops being used, and the new keys need entries in every language. The language guard has to accept quoted gpasm lines of the form `/p/prog.asm:3:Error[...]`, so its tool-line pattern needs to allow a digit after the colon as well as a space.

The drive test should keep the `prog.cod` directory case, which exercises the not-put path. It should then add a source with an unknown directive so gpasm really refuses it, and check that "MessAsmErreur" shows in one language in place of "MessAsmFichier".